The main window shows the bubble curve, dew curve and spline interpolation tables, but the only way to get their data out is to select cells and copy them as tab-separated text. Users who want a whole table in a spreadsheet or another tool have to copy by hand, or run the command line version, which writes CSV files. Each table's context menu should offer to export that table as a CSV file. The save dialog should suggest the same file name the command line uses, remember the folder of the last export, and explain any failure.

Today the main window builds three FlexGrid frames, wraps each in a QtTable (bubble_, dew_, spline_), and gives them headings in Form_Load. The grid's context menu has only "Copy", which copies the selected rectangle as tab-separated text. The command line side already knows how to turn a Table into CSV (TableCsv in envelope/csv.h). It also has the file names it writes (BubbleCsvFileName, DewCsvFileName, InterpolationCsvFileName) and an OutputFiles helper that writes files so a target is replaced only by a complete new one. The GUI reuses none of this, so what is missing is wiring, not formatting.

FlexGrid should stay a plain view. It has no business knowing about Table, CSV or file dialogs. So I give it an exportRequested() signal and an "Export CSV…" entry in its context menu that emits it. Form1 connects each grid's signal to a lambda that passes the matching table and its command line file name. I keep Copy as it is. The new entry is always enabled, because it exports the whole table and needs no selection.

I split the work in two. A static Form1::ExportCsv(table, fileName) adds the CSV bytes to an OutputFiles and commits. It returns an empty QString on success and files.problem() otherwise. Going through OutputFiles rather than a bare QFile gives the same all-or-nothing replacement as the command line, and being static, it can be tested without a dialog. askAndExportCsv runs a save-mode QFileDialog with a CSV filter, an "All files" filter and a default "csv" suffix. It preselects the command line name and starts in exportDirectory_ when that has been set. If the user cancels, or the dialog returns no file, nothing happens. exportDirectory_ is updated only after a successful write, so a failed attempt does not move the next suggestion. A failure opens a warning box that quotes the problem. I give the dialog and the message box object names so tests can find and dismiss them.

Tests should check that ExportCsv writes exactly TableCsv's output and returns empty. They should check that it returns a non-empty problem and leaves any existing file untouched when the target cannot be written. They should also check that choosing the menu entry emits exportRequested once.